Stamping a file reads its whole leading record into memory at once just to hash it. For a record this large, that costs a fresh allocation on every stamp. The stamp should be computed while holding only a small piece of the file at a time. For every file length, the stamp's size and record hash must stay exactly what they are today, so stored stamps still match.

Today FileStamp::of probably reads the first layout::kHeaderSize bytes of the file in one call and passes them to FileStamp::recordHashOf. The same habit elsewhere in the project, QIODevice::read(qint64), grows its buffer to the next power of two and lands in a fresh mapping that is faulted in page by page. Here that happens every time a file is stamped. The fix I want is to feed the hash incrementally through a fixed buffer of 64 KB. That buffer is probably smaller than the record, given that the test expects lengths up to two buffers to fit inside it. The result has to be byte-for-byte the hash of the record held whole. recordHashOf also sees the length, so the streaming path must fold in the length the same way, and the two paths should probably share one core rather than duplicate it.

The risk sits at the seams. A file ends exactly on a piece boundary or one byte on either side of it. A file is shorter than the record, or is empty. A file is longer than the record, where hashing has to stop at kHeaderSize, even mid-piece. The test writes a prefix of one random buffer at each of these lengths. It checks that the stamp exists, that it records the true size, and that its hash equals recordHashOf of the first min(size, kHeaderSize) bytes.